Saving the floor-heating design overwrites the project's system gradient ("Teplotní spád" in "DataAkce$") with the floor design's flow and return temperatures. After a design run, the designer's gradient is silently changed everywhere it is used: the stored header, the settings, the radiator correction and the gradient shown for the split. The floor design should keep its own flow and return pair, separately and reading back exactly. The system gradient should stay exactly as the designer set it. Projects saved before this should still open with sensible design temperatures.

Right now `LoadProjectData` reads "Teplotní spád", stores it in `settings.TemperaturePair`, and parses the same text into `DesignFlowTemperature` and `DesignReturnTemperature`. A value that is missing or not positive falls back to 50 and 45. `SaveProjectData` then writes the design pair back into "Teplotní spád" and assigns it to `settings.TemperaturePair`. So two different quantities share one cell, and the floor design wins. Anything else that reads the gradient, such as the radiator temperatures or the split's gradient button, probably picks up the floor values after a save.

I'll give the design pair its own header column, `SIGMA_PODLAHY`. On load I prefer that column. If it is absent or empty, as in a project never designed or one from an older program, I fall back to the system gradient. That keeps old projects opening with the temperatures they had.

On save I write only `dThetaVDes` and the design pair, and I stop touching "Teplotní spád" and `TemperaturePair`. The pair is written only when the header actually has that column, which I check first with a small `HeaderHasColumn`. Adding a column to an older header sheet is a separate question I'd rather not fold in here.

Parsing and formatting move into the static `TakeDesignTemperatures` and `DesignTemperaturesText`. That way the parsing rule, including "no #" giving a return of 45 and non-positive values giving 50/45, lives in one place, and other code can reuse it. The text uses `WriteExactNumber` so a value reads back identically. I also want a static `CircuitsBeyondLettersText` for the refusal when a room goes past "Z", probably so the message can be shared with another caller.

A test should design and save a whole job, then check two things. The header's "Teplotní spád", the settings, the radiator's supply and return, and the shown gradient must all keep the designer's value. Every stored circuit with a designed difference must still give its designed logarithmic mean difference within 3 %, and one without must show its shortfall.